When the window is switched to Chinese, Qt's own texts stay in English. That covers standard dialog buttons, file dialogs and context menus. Several labels on the engineering tab also keep the form's built-in text instead of following the chosen language. The result is a half-translated interface that looks unfinished to Chinese-speaking operators. Switching to Chinese should also bring Qt's built-in texts into Traditional Chinese wherever those translations are installed, and switching back should restore English. The remaining engineering labels should follow the language switch like every other label.

Today applyLanguage reads currentLang and rewrites the application's own widgets from tables like engineeringTabWidgets and the fixed-text tables. Nothing tells Qt itself about the language, so Qt's built-in strings always come out in English. Some labels on the engineering form, namely l_softCcw, l_softCw, l_dynErr, l_staErr, l_posWarn, l_pos0Push, l_pos1Push and l_smooth, are missing from engineeringTabWidgets. They keep whatever the form says whatever language is picked. The dictionary of extra texts now has Chinese and English entries for those keys, so I only need to list them in the engineering table.

For Qt's strings I load qtbase_zh_TW from QLibraryInfo's TranslationsPath and install it on the application whenever the language is Chinese. Since applyLanguage runs on every switch, the helper has to be repeatable. I keep one static pointer to the translator it installed, and on each call I first remove and delete that translator, so switching back to English really drops it and repeated Chinese switches don't stack translators. If loading fails because the translations aren't installed, I return without installing anything and Qt stays English. That is an acceptable fallback rather than an error. I also guard against QCoreApplication::instance() being null, because the helper has no way to install a translator without an application object. A std::unique_ptr holds the translator until loading succeeds, so a failed load doesn't leak.

A test should check that the new engineering labels change text when the language flips both ways. It should also check that toggling Chinese, then English, then Chinese leaves at most one Qt translator installed. Where qtbase_zh_TW is available, a standard button should probably read Chinese after the switch.